In the pupils' points ranking, a number too wide for its column loses its leading digits. A pupil with 1000 points today shows as "000/ 1000", which is simply wrong. Today's points have room for three digits and the running total for five, so a total of 100000 or more is cut the same way. The list should show every number in full. It should also keep its columns straight: when one number needs more room, that column widens on every line, so the "/" stands in the same place on each line.

Today each line of the ranking is built from fixed-width fields: the rank, the mark and name, a full-width separator, today's points, a "/", then the points so far. The existing expectation for the thousand-points case pins the bad output: 山田太郎's line ends in "000/ 1000". The field for today's points is three characters wide, and a wider number keeps only its last three digits. From the fitting cases, the total's field is five wide. Anything past 999 today or 99999 in total is cut the same way. For a ranking that is plainly wrong data, not a cosmetic flaw.

One fix the formatting suggests is to let the overflowing number run wider on its own line only. That gives the right digits but shifts that line's "/" and total to the right of every other line. The list is read down the columns, so I would rather widen the column for the whole list. I work out the widest today figure and the widest total once, take the larger of that and the current minimum (three and five), and pad every line to it. That is also how the comment describes the ranks behaving from 100 on. I still need to look at how the rank column is actually sized, so the two stay consistent.

Each column has to widen independently. A thousand today widens only the today column: 佐藤花子's line becomes "   0/ 1001" while the total keeps its width. A total of 100000 widens only the total column, and 12345 today with 1234567 in total widens both. Zeros, as for 田中ゆい who has no points, must pad to the widened width. The minimum widths stay as they are, so a list whose numbers fit looks exactly as before, with 999 and 99999 still unpadded. Both the cumulative and the today ordering go through the same line building, probably, so both should get the widening.

In the test file, the thousand-points expectation now reads "1000/ 1000" for 山田太郎, and 佐藤花子's full line is pinned as well, so the widening of other lines is checked. A parameterised suite then sets pupil 1's points to each width case: fitting, thousand today, hundred thousand so far, and both. It checks the endings of his line and of 田中ゆい's line, and that every line has the same length. It also compares the position of the last "/" on the two lines, with a small helper for that. Lines are looked up by name, because the order changes as the points change.

The length check works because every line has the same prefix layout, and the rank field widens the same way across the list. If the rank width varied per line, that assertion would catch it too, which I consider a useful side effect.